The backup command gives no sign of progress while it runs. On a large backup the terminal just sits there until the final summary appears. Users want live progress during a backup, redrawn in place when standard error is a terminal, so they can tell the job is working.

Right now RunBackupCommand fills in BackupOptions, installs the SIGINT and SIGTERM handlers that set g_stopRequested, and calls RunBackup straight into a const summary. Nothing listens for the engine's progress in the meantime. The options already carry a notifyWindow slot, so the job can report to a receiver; the CLI just never gives it one. I'll make a small ProgressDisplay object labelled "Backing up", hand its Window() to options.notifyWindow, and put it in its own block around RunBackup. That way it is destroyed, and its line on stderr cleared, before the signal handlers are reset and the summary prints. This means summary has to become a plain variable that I assign inside the block, rather than a const initialised by the call.

Restore gets the same treatment, labelled "Reading" for a dry run and "Restoring" otherwise. Whether to redraw in place depends on the new Platform::StandardErrorIsTerminal, so every Platform implementation needs it, including the fault-injecting test wrapper, which forwards the call. Tests should check two things: redirected stderr gets no in-place redraws, and the progress line is gone before the summary prints, including when the run is stopped by a signal.